Listing network adapters on Windows fails more often than it should. The address list is read with one retry: if an adapter appears between the call that reports the needed size and the call that reads, the whole lookup fails. The hardware list has room for only 20 records, so a machine with more adapters than that gets no list at all. Both lists should be read in full however many adapters there are and however the set changes while it is read. A bounded number of attempts and a size limit should keep this from looping forever.

Today PlatformGetAdapters allocates a single IP_ADAPTER_ADDRESSES record and calls GetAdaptersAddresses. On ERROR_BUFFER_OVERFLOW it rounds the reported size up to whole records, allocates again and calls once more. Anything but NO_ERROR after that returns false. PlatformGetHwAdapters is blunter. It offers a fixed 20 IP_ADAPTER_INFO records, and anything other than ERROR_SUCCESS returns false. Its comment says a longer list is "not read", but in fact the whole call fails. PlatformGetAdapters assumes the system's answer about size is still true on the next call, and PlatformGetHwAdapters assumes 20 records are always enough. Those assumptions break whenever an adapter is added between the two calls (a VPN coming up, a USB NIC) and whenever a machine has many virtual adapters.

What I want is one retry loop that both lists share: call, and if the answer is "too small", grow the buffer and call again, up to a limited number of tries. I'm putting that loop in the platform-independent code as FetchWholeList. It takes a callback that does the actual system call and reports done, too small or failed through eListFetch. Each Windows function then shrinks to a small adapter, FetchAddresses or FetchInfo, that translates the Win32 return code and copies the ULONG size back. I could write the loop inline twice in this file, but a shared helper behind a plain function pointer can be driven by a fake list in the unit tests. The Windows calls themselves cannot be made to change size on demand.

The buffer becomes a std::vector<unsigned long long>. The records contain 64-bit fields and the Next pointers point inside the buffer, so the storage must be aligned at least as strictly as the structures. Word-sized elements give that alignment, and the vector frees itself on every exit path. The helper catches std::bad_alloc and returns false, which keeps the old nothrow behaviour of reporting failure instead of throwing. Initial guesses of 16 address records and 8 info records mean the common case succeeds on the first call.

The growth rule has an edge case that matters. A system could answer "too small" while asking for no more than it was already given, and a naive loop would then retry forever with the same size. So the next size is the larger of what was asked and the current room plus half again plus one word. Past kListFetchLargest the helper gives up, and after kListFetchTries answers of "too small" it also returns false. Any code other than overflow still fails at once, as it does now. Once the loop succeeds, the walk over Next starting at buf.data() and the per-adapter field copying stay as they are.

No caller signatures change. The memory and new includes are no longer needed here, and vector is. The header has to declare eListFetch, FetchWholeList and the two limits, and the common source has to define the loop. ClampLinkSpeed is in the same area: info.speed currently keeps only the low 32 bits of a fast link. For 10 Gbit/s that gives a meaningless number, and the value should saturate at all ones instead. The SelectInterfaces expectations change to match.

The tests should use a fake list whose size changes between calls. Each of the first few calls reports "too small" and asks for more than the last time. The tests should check that the helper ends with a buffer holding the whole list, that it gives up after the try limit, and that it refuses sizes above the largest allowed. They should also cover a fetch that answers "too small" without asking for more, which must still grow the buffer and end, and an immediate failure, which must return false without retrying.